When a program is killed in the middle of saving a settings file, the temporary copy beside the file is left behind. Every such crash adds another stray file. The next update of that file should take over and remove any copy left this way, so the folder stays clean.

Today the constructor asks GetTempFileNameA for a fresh "tmk" name in the file's folder, writing it through copy_.Buffer(). Each update therefore gets a new unique name. A copy orphaned by a kill is never recognised again, so nothing ever deletes it. I want the copy's name to belong to its file instead. I'll derive it from a short FNV-1a hash of the file's profile name, so every update of the same file lands on the same name and stays short enough to fit wherever the file does. Sweeping every tmk*.tmp file instead would risk deleting copies that belong to other files.

Buffer() gives way to Take(). Take stores the name, runs Remove, then reports false if a file of that name is still there. Remove also drops the name from the profile functions' memory, which now matters because the next copy reuses the name. A derived path of MAX_PATH or longer must fail up front. Tests should check that no *.tmp file remains beside a saved file.